The setup program always installs into the product's own default folder. An administrator or deployment tool cannot choose a different folder from the command line. I want a /dir: switch that names the installation folder in every mode, including silent runs. The program should accept only a folder that passes the usual folder checks. If the folder is refused, the run should stop with a message before anything is written to disk.

In NormalRun, an install goes straight from PassesStartupChecks into the rest of the run, and the dialog builds m_installFolder from the product's default. The command-line evaluation will capture /dir: into RunState::installFolder exactly as written, in every mode, including /uninstall. It cannot judge the value then, because the product is not known yet. So the judgement belongs in NormalRun, after the startup checks succeed, and only on the install branch. An uninstall uses the folder of the program itself and ignores the switch.

I'll add AcceptsChosenFolder. An empty value means the default and passes through. Otherwise InstallFolderFromSwitch either normalises the value or returns empty. An empty result sets state.failed and prompts with the "folder-refused" text, filling {folder} with the value as written, so the user sees what they typed. An accepted value replaces state.installFolder with the cleaned form. Reusing PromptOf(state) keeps silent runs quiet, the same as other failures. The guard's tests should pin down the rules: relative paths, drive-relative paths, root paths, wildcards, device paths, the Windows folder reached through "..", and existing files are all refused. Quoted paths with trailing slashes are trimmed, and paths containing ".." are resolved.